Headers and sources across the generators, checkers, mergers and tests each include the third-party JSON library directly and spell out its type everywhere. The JSON type should be reached through one project-owned name and include. That way the underlying library choice or configuration lives in a single place instead of being scattered through the codebase.

Right now this limits-builder header includes the JSON library's header directly. Its build method takes a const nlohmann::json& for the service. Many other files do the same thing, through using nlohmann::json or fully qualified parameter types such as the Filter interface, MergerV0 and ServiceCheckerV0. I want every file to depend on common/Json.h and use the project's Json type. Here that means swapping the include for "common/Json.h" and changing the build signature to take const Json&. Sources that rely on the local alias json keep working through using json = Json, so their bodies stay untouched. I prefer this over a wrapper class because an alias keeps every call site as it is.

The header's declaration has to match its definition in the implementation file, which probably still needs a look. Include order also matters: Json.h must arrive before any use, and BuilderBase.h probably should not pull in the library separately. I'm not expecting any behaviour change. The existing builder tests should still compile and pass with identical output. A build that fails when a file includes the library directly would catch any stragglers.